Today, a verbose run's option banner has no way to report which nuclear rate set a run uses. A new rate_set parameter lets users swap in rate tables such as a PRIMAT-like or PARTHENOPE set. The banner should state the chosen set when it is not the default. A default run's log should stay exactly as it is now, so existing logs and comparisons keep working.

Right now log_options prints the backend, then the network line with its amax, then numerical_precision and the correction flags. Nothing says which rate tables fed the network. The config record is gaining a char* rate_set, with default "nuvex" meaning the network's own tables. Assembly already skips the set when it is the default. So a run with a different set would log the same lines as a default run, and that is misleading. I'll put the line right after the network line, since the set changes what the network computes.

I could always print rate_set, but that would add a line to every default log. Instead I print it only when it is non-null and differs from "nuvex", using strcmp, which means adding <cstring>. A null value counts as the default, the same as the config comment says. A test should check that the default banner is byte-identical to before, and that rate_set=primat adds a single line right after the network line.